Packets delivered over the in-memory pipe link carry timestamps that differ within one drain batch, because the clock is read again for every packet and for the flush. A real socket reads its pending datagrams at a single time per readiness callback, so tests behave differently from production. A clean link with no impairments also consumes random draws it never needs. Batches should share one arrival time, and a sink should get nothing after close.

Right now `drain` calls `q->clock->now()` separately for each `on_packet` and again for `flush`. With a clock that moves between calls, packets in one batch get different times. A real socket's readiness callback reads all its datagrams at one moment, so I read `now` once at the top of `drain` and use it for every packet and the flush. That time only means something if the layers above keep it. `ConnInner::deliver` re-reads `clock->now()`, so it will need to store the arrival time it is given (`rx_now`, set in `on_packet`, or read once per datagram in the read loop) and pass that up. I also add `!q->close_told` to the loop condition, so that once the sink has been told it is closed, probably through a reentrant path during a callback, no more packets reach it.

In `send_now`, every send that passes the filter builds a uniform distribution and draws from `rng_` even when loss, duplicate and reorder are all zero. I keep the filter check first. After it, a fully clean profile goes straight to `deliver` with no hold and draws nothing. Any impaired profile draws in the same order as before, so seeded impaired runs stay the same. Tests should check that a batch sees one timestamp end to end, that nothing arrives after `on_close`, and that a seeded impaired link reproduces its old sequence.